A long line in the fuzz harness's batch check runs past the project's line-length limit. It reads the package combo text for each batch list index. It should be wrapped to match the formatting used across the upgrade dialog code. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over dialog.batch.batchCount first checks that each batchListIndex entry is below listed. It then fetches the combo text with window.ComboItemText on CTVXUpgradeDlg::packageCombo and asserts the file is not one of the deliberately broken packages. That fetch sits on one overlong line. The same kind of overlong call also appears in the step functions and in ShowDeviceVersion and ShowPartVersions, and those are getting the same treatment, while ReadPackageLoaderText only has its continuation line realigned. So this is one formatting sweep across files, probably driven by the column limit in the formatter config.

I break after the first argument and align the cast under it, the way the formatter lays out continuation lines. I don't pull the index into a local variable. That would read fine, but it goes beyond a layout change and would make this file differ from the others. Nothing else needs to change. The existing fuzz assertions stay exactly as they are, so rerunning the fuzzer and its corpus unchanged should be enough check.